Tree state is process-wide today: one generation counter, one notification hub and one current search setting serve every tree. Two documents therefore disturb each other, and tests must reset global state between cases. Each tree should carry its own generation, notifications and search settings. The test helper that records notifications should then watch only the watched node's tree.

The Recorder helper in this test file reads the process-wide counter through the static TreeNode::treeGeneration() and connects to the singleton Notifications::instance(). Once generation and notifications belong to a node's store, both calls are gone. Instead I ask the watched node for them: watched->treeGeneration() for the starting value, and &watched->notifications() for the connections. Because text() has to read the generation again later, the recorder keeps a pointer to the watched node. I could have stored the store or the Notifications pointer instead, but the node is the public handle both calls go through. It is also already captured by the note lambda.

The pointer is const and is used only in text(). That is fine as long as the tree outlives the recorder, which is probably true wherever the tests build the tree first. Events from other trees no longer arrive at all. The "elsewhere" label can still show up for other nodes in the same tree. The doc comment should say it reports the watched tree's notifications and generation. The existing expectations for the +N suffix should hold unchanged.